Indexing processes documents one at a time. A file that is small but costly in shape, such as an HTML table with very many cells far along a wide header, or one where every row re-places all the rows held before, can keep a reader busy far longer than its size suggests. Every file queued behind it waits. I want each reader bounded in the processor time it may spend. Once that time is spent, the reader should stop and keep what it has read so far, and the document should get the usual "too large" note. The quadratic hot spots in table reading should also become cheap.

Today the document builder bounds only bytes. It becomes full when a block would push the weight past MAX_DOCUMENT_BYTES, and readers may stop walking once full() is true. Nothing bounds time, and some shapes cost much more than their bytes. In labelled_table_row the header is walked cell by cell with a while loop. A row whose few cells stand far along a wide header therefore pays for every header cell it skips. place_by_order runs at every row end of a table placed by order, and each call re-places all rows held, so a table of n rows costs about n squared. I also expect the HTML walker and the plain text reader to be able to spin long over adversarial input. The plain text line walk has no way to stop early at all.

I want a processor-time budget on the builder. The new constructor takes a std::chrono::nanoseconds budget, and the default constructor delegates to it with READ_TIME_BUDGET, so tests can set a smaller one. The constructor reads the thread's CPU clock once, CLOCK_THREAD_CPUTIME_ID, and stores used plus budget as an absolute limit. It saturates at the int64 maximum if the sum would overflow, and clamps a negative budget to zero. I measure thread CPU time rather than wall time so that a loaded machine or a paused process does not cut a document short.

Reading that clock is a system call, and check_time is meant to run on every cell. So it only acts every STEPS_PER_LOOK steps. At each such step it first reads CLOCK_MONOTONIC_COARSE, which is cheap, and reads the CPU clock only after LOOK_INTERVAL_NS have passed since the last look. check_time returns early once full_ is set. Past the limit it sets full_. From then on the existing machinery applies: append and add_cell drop their input, and the document gets DOCUMENT_TOO_LARGE_NOTE like a document cut short by size. I call check_time in append, add_cell and end_row, which are the points every reader passes through. One edge case: the steps counter is a uint32 and may wrap, which is harmless for a modulus check.

Timing is the backstop, and the known quadratic paths should be fixed directly. In labelled_table_row I keep the cheap common case, where the next header cell is the match. Otherwise I do a ranges::lower_bound by TableCell::column from the current label, which relies on both rows' columns rising. In place_by_order I return early once by_order_ is set. The rows held were already placed on the first call, and cells added since already carry their place.

Other files need matching work. for_each_line should let a callback that returns bool end the walk, so the plain text reader can stop once the builder is full. In the HTML walker, an unbounded semicolon search in decode_html_entities should be limited to the longest reference name. Unclosed tr and td tags should also end the open row or cell instead of dropping it, as a browser does. That is a behaviour change, and the HTML tests for those cases need updating.

Tests should pin down several things. A builder with a zero or tiny budget becomes full after enough check_time calls and gets the note. A table with cells sparse along a wide header still labels each cell correctly. A by-order table keeps its placements across many rows. The HTML cases should show that omitted end tags keep every row and cell.